Drawing a very large PNG, such as a 30000 × 30000 image with a key colour, into a small rectangle takes far too much memory. The key-colour draw path builds a device copy of the whole image before scaling it down, which reads every page of the pixel store and allocates a full-size bitmap. Drawing should cost roughly the size of the target rectangle, not the size of the image, and must still leave the image's pixel memory unchanged.

Right now RenderKeyed makes a `source` scratch surface with CreateDIBitmap over the whole DIB, so it builds a context-compatible bitmap as large as the image. It then stretches that bitmap into `scaled`, a W × H bitmap, with StretchBlt. For a huge image whose pixel store is mostly untouched zero pages, the conversion touches every page and allocates a second full copy, even when the output is 16 × 16. The mask steps already work only on `scaled`, so `source` is only used for that one stretch.

My fix is to drop `source` and write the DIB straight into `scaled` with StretchDIBits, using the same bits, description and DIB_RGB_COLORS. This is the step CreateDIBitmap plus StretchBlt performed, but without the full-size middle bitmap. The bits are only read, so the promise that the pixel memory is never changed still holds. After this, `scaled` still holds the image resized to the rectangle in the context's format, and the key-colour mask logic that follows works as before. Once this is done, the DibConversion include is probably no longer needed here, but I should check that nothing else in the file uses it before I remove it.

The test should load a 30000 × 30000 image for each transparency kind (opaque, key colour, alpha) and draw it into 16 × 16. It should check that peak resident memory grows by less than a fixed bound and that the pixels are correct: the top row shows the image colour, and black key pixels leave the old background in place. If the system refuses to allocate the store, the test should skip.